When a dialog that edits something for its owner window is open, the owner is disabled, but nothing re-enables it afterwards. Dismissing the dialog with Escape, the close box, its buttons, or destroying it leaves the owner window greyed out and unusable. The owner should come back to life however the dialog ends.

Today disableOwnerWhileShown is an inline helper in this header. It returns early for a null owner, calls owner->setEnabled(false), and enables the dialog so it stays usable as a window of its own. After that nothing watches the dialog, so the owner is re-enabled only if each caller remembers to do it. Relying on closeEvent is not enough either, because Escape hides a dialog without a close event. The dependable signals are the dialog hiding and the dialog being destroyed. I'll keep the same signature and move the body out of the header into a source file. There it can install an event filter or a connection on the dialog that re-enables the owner on the next Hide event, and also on the destroyed signal.

The header then needs only a forward declaration of QWidget. The helper has to stop listening after that first hide, so a later show does not stack up stale handlers. It should also keep ignoring a null owner, and it must survive the owner being destroyed first, probably by holding a QPointer. Whatever the build uses to list sources needs the new source file, and callers that re-enable the owner by hand probably need a look. Tests should show that the owner is re-enabled after hide(), after a simulated Escape, after close, and after deleting the open dialog.